The LZW decoder keeps its tables and code buffer at module level, so they outlive each image. Nothing checks that an earlier image cannot change how the next one decodes, and garbage codes that reach table entries not yet made are the likeliest way for such a leak to show. I want unit and fuzz coverage that decoding the same data gives the same result whatever ran before it.

The decoder's dictionary and bit buffer are module-level state. Code that reads a code above the next free entry may pick up whatever an earlier image left in that slot, and so may a code buffer that is not cleared at the start of an image. The existing tests decode one stream in a fresh state, so they cannot catch this. The fuzz entry point loads each input once and checks only the consistency of the frames. I probably need to confirm in the decoder that every state it reads is reset at image start. Whatever that check finds, I want tests that pin the behaviour down either way.

For the unit test I decode garbage streams, which are random bytes with a varying minimum code size, packed into sub-blocks. I decode each one twice. The first time it follows a 120×100 image coded at 8 bits, which fills the table. The second time it follows a 5×10 image coded at 2 bits. The raster, usedColourCount and consumed count must match across the two runs. Forty seeds give reasonable coverage. In the fuzzer I load every input twice and compare a digest. It is an FNV-style hash over the load's return value, the raster indices it checks and the frame and control fields. Mix stays uninstrumented for coverage so the extra work tells libFuzzer nothing new.